Two start-up problems. First, the licence window, which is the first thing the user sees, is slow to appear. Before it shows, the program builds the whole wizard window, the log window and the Versions dialog, and none of these is needed yet. Second, the loader only speaks the user's language once the toolkit is running. Text made earlier, and the command-line help printed to a terminal that has no display, stays in English. The licence should appear as soon as possible, and all text should be translated from the start. No log message may be lost or written twice.

Today `OnInit` starts with `new upgradeDialog(nullptr, wxID_ANY)`, so the wizard's native window and all its controls exist before anything else. It then opens the file log and creates a `wxLogWindow` on that dialog, passing messages through to the file. It builds the Versions dialog, and only after that parses the arguments and asks for the licence. All of that construction sits between launch and the licence dialog, and none of it is on screen. `Initialize` sets up nothing for language before the toolkit starts, so the help shown by `ShowCommandLineHelp` on a display-less terminal misses the catalogues.

For translations, I set them up at the very top of `Initialize`, right after the Windows argument copy and before the toolkit start. The catalogue folders are derived from the executable path. The tests should pin down two things. One is how the language comes from the environment: `LC_ALL` over `LC_MESSAGES` over `LANG`, with `LANGUAGE` winning except in the C or POSIX locale, and the codeset and modifier stripped. The other is that catalogues are found in a `share/locale` or `locale` folder that is a sibling of the executable's folder (`bin` when installed, the build tree's `app`), so `/usr/bin/loader` looks in `/usr/share/locale` and `/usr/locale`. Both are pure functions, so they test without a display.

For start-up time, I split the wizard's state from its window. `m_wizard` is built with the default constructor, so `m_setup` exists for `ParseArguments` but no window does. I hold it in a `wxWeakRef`, so that if the user closes the wizard it reads as null, not dangling. `BuildWizardWindow` calls `Create` only if there is no handle yet. That lets both the normal show path and the deferred path call it safely.

The log window is the awkward part. Messages are logged from the first lines of `OnInit`, before any window exists. I don't want to drop them, and I don't want to re-emit them through the file. So the active target becomes an early log that forwards to the file log and keeps copies. At the first idle, `BuildHiddenWindows` restores `m_log` as the active target and creates the `wxLogWindow` with pass-through off. It replays the kept messages into the window with their original timestamps, and only then turns `PassMessages(true)` on. The file log therefore gets each early message once. After that the early log is deleted and the Versions dialog is built on the now-real wizard window. I'm binding the idle handler after argument parsing succeeds and before the licence. The licence dialog's modal loop should then deliver idle events once it is up, so the hidden windows get built behind it. This is probably true but worth confirming. When `m_fromFile` skips the licence, the wizard window is built directly before it is shown, and the idle handler later adds only the hidden windows.

Edge cases. `BuildHiddenWindows` returns early if the log window already exists or the wizard is gone. The handler unbinds itself so it runs once. In `EndAtStartUp` the wizard may never have been given a window. The toolkit then won't destroy it, so I delete it myself when `GetHandle()` is null. When the licence is declined after idle has fired, the window exists and normal teardown applies. Until the log window exists, `m_logWindow` and `m_versionsDialog` are null, so anything that opens them, such as key shortcuts, needs a look for null checks.

Elsewhere, `upgradeDialog` needs a default constructor and a two-step `Create`. Translated texts may now be longer, so the HV9 configuration step's instruction should wrap to the parent's width instead of widening the dialog. A test of the early log itself should check that replay keeps order and timestamps, and that the file log gets each line exactly once.